When adding a favourite fails to save, the window still reports "Neuer Favorit: …" as if it worked, and a failed save during a favourites change may be reported more than once. The aim is one clear message per change that names the file, with the list showing what the file actually holds.

Today `AddToFavorit` calls `SaveFavorites()`, ignores its result, reloads and returns the "Neuer Favorit: " caption whenever the entry was added. So when the write fails, the user is shown a success caption, and the reload quietly drops the new entry. `DeleteFavorite` and `EditAliasName` already pass on the save result, but none of these methods bundles its write into one action. Whatever reports a failed write could then report it per write rather than once.

I will wrap each changing method (add, delete, edit alias, repair) in a `WriteFailures::Scope`, so a failed save produces one message naming the file. In `AddToFavorit` I will keep the reload even when saving fails, because showing the file's real content is more honest than keeping an unsaved entry in memory, and then return an empty caption. The header comments need to say this. A test should check that a failing save gives an empty caption, a single report and a list without the new name.